Tests and tools that log in to a host spell out the protocol version "2.0.4" by hand in every CMD_logininfo message. When the version is bumped, these copies go stale and logins break. The login strings should follow the project's single version value.

The loopback-table test in this file builds its login as "CMD_logininfo+1+2.0.4+Ann" with the version written in literally. The same literal appears in the recorder, the soak tests, the scripted player, the two small benchmark/driver programs and the server harness. Meanwhile kVersion is already defined as a string_view in the messages header, and it is moving into its own version header, which messages now includes. I splice std::string(kuvo::kVersion) into each login string, since kVersion is a string_view and can't be concatenated directly. I include version.h in this file explicitly instead of relying on the include through messages. That keeps the dependency honest.

The alternative of a shared login-builder helper would touch more of the code than needed. The message format stays the same, with slot, then version, then name. The other callers change the same way, so every login now carries whatever the host expects. The existing test for "1", "1", "Waiting" should still pass unchanged, and it is what shows the login was accepted.